A damaged record 0 can claim that the $MFT reaches far beyond its volume, for example through a long sparse run that costs nothing to read. The drive then offers records that cannot exist. The record count should stop at the volume's end whenever the boot sector gives a size.

Today CMFTRecord::ReadData takes the first $DATA's size straight from ValueSize. It reads the value with no cap, so dataSize is whatever record 0 claims. When CNTFSDrive loads the MFT image, a sparse run of 100000 clusters inflates the record count with nothing stopping it. The drive does know the volume size: the boot sector's total sectors times bytes per sector. So I give CMFTRecord a data limit that defaults to UINT64_MAX. ReadData clamps dataSize to it and passes it on to ReadAttributeValue, which probably needs a look to confirm it honours the cap. I prefer this over clamping afterwards in the drive, because the buffer never grows past the volume in the first place.

The drive computes volumeBytes with a saturating multiply. That helper moves out of the record file, probably into a shared place. The drive sets the limit only when volumeBytes is nonzero, since an unset count means no bound. The test crafts record 0 with a sparse tail. It checks that with totalSectors 0 the count follows the claimed sizes, that with 2048 sectors it stops at the volume, and that record 1 still reads in both cases.